Tests cannot check the evaluation term by term. The passed-pawn terms that PawnEval04 adds on every call can only be reached through the whole evaluation, because they are private to the class. A breakdown of the score needs to compute them one colour at a time, so tests can pin each colour's passer terms and compare a position with its mirror.

At present PawnDynamics(char colour, char side) sits in the private section of PositionEvaluate. The only way to get at it is through PawnEval04, which applies it to both colours on every call and folds the result into the pawn score. A test that wants one colour's passer terms can't isolate them. The same pressure is pulling other pieces out into reachable places: ScorePawns and PawnSide are moving out of the anonymous namespace, and Mirror plus the random-game positions are moving into the shared test support. The smallest step here is to declare PawnDynamics public, next to PawnEval04, with a comment explaining why it is public. I won't write a separate wrapper.

Because it writes into the evaluator's accumulators, callers must set up the board, king squares and attack maps first, the same way PawnEval04 does. A test should check that, on sample positions with either side to move, one colour's result equals the other colour's result on the mirrored board.